When a tone page asks for another set in the Melody category, nothing opens and only "No Editor Window: Melody" is logged. Melody sets should open in their own editor window, like the categories that already have one, so users can follow such links from tone pages.

Right now, when a page emits otherEditorRequired with a category whose window has not been built, the host logs "No Editor Window: <category>" and opens nothing. Melody is one of those categories, so a request for a set such as "Flute" in Melody goes nowhere. The fix I plan is to build a Melody editor window alongside the existing ones, so that a Melody request opens that window with the set selected, the same way the other categories already work, instead of special-casing the request somewhere else.

That change breaks an existing test in ToneEditorStartTest, which uses PS::Melody as its example of a category with no window. The test should keep checking the fallback, so it needs a category that still has no window. PS::WaveData probably qualifies, but I need to confirm it has no window yet. With that category, the test should still expect that host->windows() stays at 2 and that the captured log contains "No Editor Window: WaveData". A separate test should check that a Melody request now opens a window with the set selected.